Overwriting files in place on copy-on-write disks can fail partway through a set, even though a room check is meant to refuse the whole set before any member is placed. The check gets three things wrong. It treats btrfs subvolumes of one pool as if each had its own free room. It counts bytes, while XFS copies in whole extent-size units. It tests quota against the writer rather than the file's owner. Separately, several writers of the same set keep re-staging each other's files, because a replaced file always looks different to them. Both need fixing so that sets either land whole or are refused up front.

Today `room_to_overwrite` groups overwrites only by `dev_t`. It reads `f_bavail * f_bsize` once per device and adds `new_size`, plus `old_size` when the earlier content is kept, byte for byte. It refuses the set when that sum passes the device's free room, and then probes each device with `room_taken_and_given_back`, which fallocates the total in an O_TMPFILE. Each part of this is wrong somewhere. Every btrfs subvolume has its own device number but draws on the pool's free room, so two 8 MiB files in two subvolumes each pass alone and together overflow. XFS unshares in units of the copy-on-write extent size hint, by default 32 blocks. Eight 1800-byte tables therefore cost far more than 14 KiB, and a disk with about 480 KiB free passes the byte count and fails midway. The scratch file also belongs to the writer, so a user quota on the target's owner, which is what an in-place write charges, is never asked.

My plan is to split what is shared from what is asked. A file-system record holds the free room, the block size, whether the kind copies on write, and a running total. Its identity is the btrfs fsid from BTRFS_IOC_FS_INFO when that works, and otherwise the device number. Device records are keyed by device, owner and group, and each points at its file system. The ENOSPC decision runs against the file system's total. The probe still runs per device record, because subvolume quotas and user quotas belong there. `Overwrite` has to carry the owner and group captured in `lock_everything` from the same stat that gives `found`. That is why statfs now runs for every overwrite: the type is needed even when the device record already exists.

For the size of one write, I round `new_size` up to a unit. The unit is the block size, raised to `fsx_cowextsize` when FS_XFLAG_COWEXTSIZE is set, otherwise to 32 blocks on XFS, and raised again to `fsx_extsize` when FS_XFLAG_EXTSIZE is set. The kept earlier content is rounded only to blocks. If FS_IOC_FSGETXATTR fails, the unit stays at the block size. I clamp `f_bsize` to at least 1 so the rounding never divides by zero. In the probe, I fchown the scratch file to the target's owner and group when they differ. EPERM is tolerated, so an unprivileged writer still gets the old behaviour rather than a refusal.

The second problem is in `as_staged`. `Found` records the inode and ctime, so when another writer of the same set has replaced the file, a commit always sees a different file and stages again, and writers can chase each other indefinitely. What the staging decision actually depends on is mode, owner, group and link count. So `Found` should hold those instead of the ctime. For regular files, equality on those fields is enough. Devices and FIFOs still have to be the very same inode of the same kind, since writing to a different one would be wrong. Presence has to match exactly: absent matches only absent. The header's `Found` and its comment change to match.

Edge cases I want covered are these. A btrfs kernel without the pool ioctl falls back to counting per device. Non-copying file systems still skip files that are neither cloned nor sharing blocks. Cloned overwrites do not add the old size. Two targets with the same owner and group on one device still share one probe.

Tests should cover the XFS case of eight 1500-to-1800-byte tables with about 480 KiB free, and two 8 MiB files in two subvolumes of one btrfs pool. Both sets must be refused before any member is placed. Then, with room for the set on XFS, a fault injected at each call in turn must leave every member either earlier or new, and the set must still land. Staging tests probably need a look for anything that relied on ctime.